The book end-to-end suite has a test that builds a book from the bundled self-play games under the source tree's data directory and then runs a five-second search with a twenty-second wait. That ties the suite to a repository data file and makes it slow. I want this test dropped.

TheDefaultGamesGiveBookMovesAndAMissingPgnIsReported does two unrelated things. First it builds a book from a nonexistent none.pgn and expects the "Cannot open PGN file '" message. Then it builds from VELT_SOURCE_DIR "/data/selfplay.pgn", launches the engine, sends "go movetime 5000", waits up to 20000 ms for "bestmove ", and asserts that no "info depth" line came before it. That last check passes only if the startpos move comes from the book and no search runs. So the test depends on the contents of a checked-in PGN and can take seconds on every run. If that data file is going away or changing, the test breaks for reasons that have nothing to do with book behaviour.

I am removing the whole test rather than rewriting it, because the other tests in the file, such as BkShowsTheFrequenciesAndResultsOfThePgn, probably already build books from their own PGN input. The missing-file message is the one assertion here that may not be covered anywhere else. I still need to check whether another test pins that message down, and if none does, add a small test for it. I should also look for any build or CMake reference to the data file.